The figure-file tests have grown heavy. One test saves a whole game location, forces the save to fail at three different write points and checks the old files survive. It is tied to how many pieces the location writer emits, and it also hides an unrelated check at its end: that loading a missing figure file fails. I want the file-format tests trimmed to the parsing behaviour they exist for, with that missing-file check kept next to the other bad-input cases. This is part of a wider pass to make the test suite smaller and easier to maintain.

Today `FailedSaveKeepsTheOldFiles` starts a game location and saves it as `etap9`, keeping copies of both the location bytes and the `.fgr` bytes. It then changes a tile, creates a structure and, for failure points 1, 13 and 14, injects a write failure. Each time it expects `SaveLocation` to return false, compares the file that should be untouched with the saved copy, checks that no `.tmp` files are left, and writes the old pair back by hand. At the end it reloads the location and compares one tile against the raw bytes through `kLocHeaderBytes` and `kLocCellBytes`. The test's own comment ties the indices to the location file taking 13 chunks. Any change to how `SaveLocation` splits its writes breaks the test, even though nothing a player sees has changed.

The last line, `LoadFigureFile(Path("nothing.fgr"))` returning -1, has nothing to do with failed saves. It is a bad-input case, like the three-byte buffer that `ParseFigures` rejects. I'll move it into `BadCountsAndKinds`, just after the short-buffer check and before the four-byte N = 0 case. That way the missing-file path is still covered, and it sits with the other inputs that return -1. It does not depend on any earlier state in that test, because it only reads a path that does not exist.

I could keep the save test and just loosen its magic numbers. But it still relies on a whole location save, the injection hook and manual restoring. That is a lot of machinery in a test file about figure parsing. I am dropping it instead, in line with the rest of this pass, where other tests are being merged or compacted. One thing still needs a look: whether anything else exercises a failed write keeping the old file. The comment in the text-reader tests says the format tests cover safe writes, and that may no longer hold once this test is gone.

After the move, `BadCountsAndKinds` should pin down three results. Three bytes return -1, a missing figure file returns -1, and four zero bytes return 0 and free every slot. The truncation test stays as it is.